Button, label and text-field styling is copied across the app as inline stylesheet strings and hand-set fonts. The cashier's sales screen has its own copy for its grey close button. These copies drift out of step with each other. All the screens should take their look from one shared styling place, so the app stays consistent and changes in one spot.

In SalesCashier the close button builds its own stylesheet: a kGrey500 background, white text, no border, 4px radius, 8px/16px padding and weight 500. ModalDialog::addButton, the customer picker's makeButton and CancelSaleDialog each carry near-identical strings. They differ only slightly, for example in whether a :disabled rule is present. I'm moving all of these onto a shared AppStyle helper. Here that means including app_style.h and calling AppStyle::setFilledButton(close, kGrey500). A local constant for the string would only fix this one file, while the copies elsewhere are the real problem.

Other call sites change alongside: fonts go through AppStyle::setText and AppStyle::font, and error labels and the outlined card button get a "role" property in place of inline styles. One thing still needs a look. The old string here had no disabled rule, so I should check what the helper does for a disabled button. Probably this close button is never disabled anyway. A test should check that the button still shows a grey fill with white text, keeps its 36px minimum height, and still closes the view through the navigator.